The route chart page shows only the sun's altitude and the map. It does not show how much light there actually is along the flight. Pilots need to see the total natural illuminance (sun, moon and night sky) through the flight, on a log scale, with the 0.0022 lux threshold marked. They also want the option to colour the map's track by illuminance class instead of by twilight state, while the state colouring stays the default. The new chart belongs between the sun's chart and the map. Its decade labels must be complete and must not overlap anything.

Today the route page gets two charts from addRouteCharts: the sun's altitude at index 0 and the map at index 1. The altitude chart builds its clock and Greenwich axes inside addAltitudeAxes. The timed-leg hatching takes an AltitudeFrame, and the altitude lines take only the samples. The samples carry the walk's illumination state and nothing about actual light. So the page has no way to say how dark a minute really is, and the map can only colour the track by state band.

The data side has to grow first. Each RouteSample gets a total lux and its illuminance class. RouteChartData gets a choice of map colouring, defaulting to by-state so existing output does not change. On the chart side, the plan is to insert an illuminance chart as the second chart, which pushes the map to index 2. Every test that reaches for the map by index moves from 1 to 2, and the expected chart count goes from 2 to 3, both here and in the results-window test.

Rather than copy the time axes, I'm pulling them out of addAltitudeAxes into an addTimeAxes that takes a span and x range. The illuminance chart then shares the same clock and Greenwich ticks. addTimedLegs takes plain yMin and yMax so the hatching fits the log frame too. The altitude line drawer becomes a template over the sample value and its name, so the lux curve is drawn with the same black pen and the same breaks at timed legs. Plotting log10 of lux on a category axis, with one label per decade from FitIlluminanceFrame, keeps the labels whole. A value axis with a log series would let Qt pick the label text, and it could elide them.

On the edge cases: lux never goes below kNightSkyLux, so the logarithm is defined. The lowest decade must still get its label. Timed legs leave a gap in the curve and must not be drawn through. On the map, a segment next to a timed leg is skipped when I check colours. The threshold line needs a readable pinned label "0,0022 лк" with a comma decimal. The page is now taller, so the layout test checks 1090×1500 instead of 1090×900 as the least the window shows before scrolling.

The new test builds the sunset route with lux falling tenfold every twenty minutes down to the night sky, and switches the map to ByLight. It checks the following:
- The lux chart's title mentions illuminance, and the chart sits between the sun's chart and the map.
- The legend names both the curve and the threshold, and the pinned threshold text is present.
- The vertical category labels equal the frame's tick labels exactly, with no ellipsis.
- The image is dark near the curve at samples 10, 60 and 100.
- More than ten of forty probes along the threshold height hit dashes.
- There are no overlapping words.

On the map, it checks that at least four class names appear in the legend and that sampled track pixels match lightClassColor. Finally, it switches back to ByState and confirms the "Полёт днём" legend entry returns.

In the window, a map switch appears on the chart, and the results window shows the darkest moment of the flight. The GUI tests cover that separately. Here I only keep the rendering contract: chart order, labels, and colours.